When two specimens' markers sit on the same spot of the scores plot, hovering or clicking can pick the one hidden underneath rather than the one the user actually sees on top. The pick should match the drawing, so it selects the visible specimen.

PlotSpecimenAt maps a mouse position to a specimen in the current plot. A click then sets SpecimensView and the Indi combo from that specimen. It probably walks the specimens in drawing order and returns the first whose marker contains the point. With overlapping markers, that is the one painted first, which the later marker covers. The fix is to let the last-drawn marker win, for example by searching backwards or by keeping the last hit instead of stopping at the first. Either way the search has to follow the same order the painter uses, or the two will drift apart again.

The existing test already clicks at (550, 349) and gets specimen 40. To pin the new rule, I copy specimen 40's scores on PlotAxisX and PlotAxisY into specimen 41, so their markers coincide. The same click should now return 41. The check for no plot, PlotView set to 0 giving -1, must still hold after this.